A trend record can outlive the module's units. If someone switches input 3 to a resistance range, or sets the thermometer to raw counts, while a record is running, the rows keep coming under the header written at the start, so the new values carry the old units. Today the header is repeated only once, when the units first become known. Whenever the units change, the recorder should write the header again, with the new units, before the first row that has them. The file written to disk and the CSV text streamed to a tool should match line for line.

Right now the header is written with the first row. It is written a second time only when the first header had no units and a later row knows them. The test data marks each row as known or not known, and nothing more. On the streaming side, TrendCsvText takes a bool. If it is false, the stream already holds a header and none is written. The test checks that form by comparing every appended row with TrendRecorder::rowLine. Neither the recorder nor the text generator asks whether a row's units still match the header above it. Once the cycle starts re-reading the range bytes and the thermometer setting and reports unitsChanged, a record that spans such a change has a header that is wrong for every later row.

The rule I want is simple. A header is due before a row whenever that row knows its units and they differ from the units in the last header written. A row whose units are not known does not count as a change and does not clear the remembered units. So in the sequence known, changed, unknown, back to the original, I expect headers before the first, second and fourth rows. The return to the original units needs a header of its own, because the header just above names the changed units. The old "once known" case falls out of the same rule: a header without units differs from any set of known units.

The bool constructor can't express this. A stream that is appended to without the generator knowing which units its existing header holds cannot tell whether the next row's units differ. So I'll replace it with a way to tell the generator the units of the header the stream already holds, called headerWritten(units). A stream that starts fresh still gets its header from the first next(). The recorder, when opened with units, is in the same position: it has effectively written a header with those units. The file and the stream should then agree exactly, so the test can compare the file's lines with the stream's lines as whole lists. That is stronger than counting headers in each one separately.

The test data moves from bool to int per row: 0 for not known, 1 for the usual Units, 2 for a variant with input 3 in ohm and the internal temperature in "dílky". The header now also carries the temperature's unit, which the format comment changes to "Interní teplota [°C]". So a change of the thermometer setting shows in the header too. I'll keep the existing cases and add "units changed", with headers at lines 0 and 3, and "changed and back", with headers at 0, 2 and 5.

Beyond the header positions, each header should name the units of the row directly below it. Input 3 should show [ohm] and the temperature [dílky] exactly when that row uses the variant. Input 3 should show [V] when that row uses the normal units, or when it is the opening header of a record started with known units. The row count from rows() must still equal the sample count, because headers are not rows.

Callers that constructed TrendCsvText(false) have to move to headerWritten. That probably means whatever appends to an existing stream, and those places need a look. The doc comment in the recorder header also has to describe the repeat on a change of ranges.